The spot-unit and spot-coil commands each keep their own usage text, and the top-level help lists a second copy of the same text. The two copies can drift apart. The usage line also always reads as imperial, with the load in BTUH, even when the user asked for --units si. A stray extra argument is rejected too, but probably without any reason given. I want each command's usage to read the same wherever it appears, and to match the unit system in force once that is known. An unexpected positional argument should produce a clear message, as it does in the other commands.

Right now RunSpotUnit and RunSpotCoil each hold a static usage string. The commands table used by the top-level help spells out the same synopsis separately. Every UsageError path prints the local string, whether it is reached after a bad --units or after a bad --load or --ambient. The string names the load as BTUH, so an SI user sees an imperial placeholder next to an error about a value they typed in SI. The final argument check combines options.ok() with options.positional().empty() and then prints options.error(). When the only fault is an extra positional argument, that error text is probably empty, so the user gets the usage with no reason.

I don't want to patch the two local strings, because the help table would still carry its own copies. Instead I'll move each command's synopsis to a shared place and have both the commands table and the command itself refer to it. Summary, new and report are going the same way, so the spot commands should follow. For the unit wording, I'll derive a units-specific form of the synopsis once UnitsOption has succeeded. It should be built from the one shared synopsis so that no second SI copy exists.

The order of checks matters. If --units itself is invalid, no unit system exists to render for, so that error has to print the plain shared synopsis. Only after a unit system is parsed can the rendered usage be built, and every later UsageError in the function should use it. That includes the range and step message for --ambient, whose text stays as it is. For the argument check I'll use options.expectArguments with an empty list. It takes over both the ok() test and the no-positionals test, and it presumably sets an error message that names the stray argument. The quantity and option-value failures still flow into the same UsageError call.

Tests should cover a few cases. spot-unit and spot-coil with a stray positional argument should fail with a usage exit and a non-empty reason. With --units si, the printed usage should carry the SI wording rather than BTUH. With a bad --units value, the generic synopsis should appear. The synopsis printed by the top-level help should match what each command prints on error under imperial units. The ambient step check at non-multiples of 5 should still give its existing message.